The password check is silent when things go wrong or right. If the user types a wrong password at startup, the dialog just comes back empty, so they cannot tell a wrong password from a lost keystroke, and they do not know how many tries remain. Setting, changing or removing the password also gives no confirmation, and clearing it when none is set does nothing visible. After each wrong password the user should be told, with the tries left. Each password set or removed should be confirmed. The final refusal while changing the password should say the change is abandoned.

Today `AskAndVerify` loops up to `kMaxTries`. On each pass it asks through `m_askPassword`. It returns 0 on cancel, 1 on a match, and otherwise just loops again. After the last try it returns 0 with nothing said. `SetPassWord` is silent too. An empty new password either returns 1 because nothing was set, or removes the file. A non-empty one is hashed and written with `AtomicWriteFile`, and the function returns 1 without any word to the user. The prompts passed into the class only collect input, so nothing in this class ever tells the user anything.

I want a message after every wrong try. While tries remain, it says "パスワードが違います。" and how many entries are left, computed as `kMaxTries - attempt - 1`. On the last wrong try the wording depends on who is asking. At startup `CheckPassWord` returns 0 and the caller goes on to say the program cannot start, so nothing more is needed here. In `SetPassWord` the refusal ends the change, so the message should add that setting or clearing is abandoned. I pass that tail as a `lastWrong` argument to `AskAndVerify`. That keeps one loop and avoids a second return code just to tell the cases apart. A cancel should stay quiet, since the user chose to stop. A damaged file (`Load` returning -1) also produces no message here, because the callers already report it. For the confirmations I split the empty-password branch in two. One case says no password is set. The other removes the file and then says it is removed, and it tells nothing if the removal fails and -1 comes back. A successful write gets a message that the password is needed from the next start.

For showing the messages, I could add a third callback next to the two prompts. But those callbacks exist to gather typed text, and other code already shows messages through `UiServices::Prompt().MessageBox`, which tests can replace with a fake. A small local `Tell` helper around that call keeps every message in one place. Wrong passwords use `MB_ICONEXCLAMATION` and the confirmations use `MB_ICONINFORMATION`. The header comment needs to describe the messages, and the `AskAndVerify` declaration needs the new parameter.

The existing password tests will now trigger message boxes, so they need a `ScopedFakeUi`. A new test should go through a series of steps, clearing the fake between them, and pin the exact texts in order along with their icons. The steps cover removing when nothing is set, setting, a right password at once, a right password on the last try, three wrong tries, a cancel after one, a refused change, a change after one miss, and a removal. The test should also check that a damaged file makes `Check` return -1 with no message at all.

All return values stay as they were. The only difference is what the user sees, so callers that act on the return code should not need any change.